Conditional formats from a file appear only as cell ranges, and the package is opened and rescanned the first time they are asked for. A "text contains" rule, written as containsText or as a SEARCH expression, should show with its text and its fill. Rules should load with the sheet.

Today `EmbeddedWorksheet::conditionalFormats()` reopens the `ZipPackage` and scans the sheet part separately, and only keeps the ranges. `SheetXmlReader`, which already streams the whole sheet, ignores the conditional formatting elements. So the same XML is parsed twice, and nothing but cell ranges is kept of each rule. I'd rather have the reader that already walks the sheet collect the rules as it goes, into a `SheetRuleReader` member. Unknown start elements are forwarded to it. Character data goes to it when it is collecting text, because the formula body carries the SEARCH expression. End elements starting with 'c', 'e' or 'f' also go to it, covering conditionalFormatting, cfRule, formula and ext. When the read finishes, the result moves into `m_sheet.storedRules`.

`SheetData` gains a `StoredRule` vector. The worksheet builds its rules from that, with the fill resolved through `ruleFills` by dxfId and bounds-checked. `conditionalFormatsAtHand` then becomes always true. Edge cases the test should pin down are escaped text (`_x0001_`, `&amp;`, the `~` escape and doubled quotes in SEARCH), multi-range sqref, non-contains rules kept as ranges only, and x14 extension rules not counted among the sheet's own.